When I delete a company's database file from the selection screen, two things are wrong. The open database can be targeted, and its file cannot be deleted while open. The confirmation also does not say exactly which file is going. Deleting the open database should be refused with a clear message. Any other deletion should ask first, naming the company, the file path, its size and its last change, so nobody erases the wrong data by mistake.

The shared string table keeps the Spanish messages by number. The FRMSelDataBase messages for this action sit around 1730–1733. They cover a missing file (1730), a failed delete (1731) and the modify action (1733). None of them refuses a delete because the database is open, and none describes the file itself. I add two entries. 1734 takes the company name and tells the user to close it first, via "Sin Base de datos seleccionada" or by opening another company. 1735 takes four %s values: company, file, size and last change. A separate formatted block like this is easier to reuse and test than squeezing the details into the existing confirmation text, probably 1729, which the question still includes.

The caller, probably EjecutaAccionBD for abBorrarArchivo, has to check the open database before it prompts. That way the refusal shows no question, the connection stays up, and both the file and the list entry remain. For another entry it fills 1735 with the size formatted as a Spanish-locale data size and the date as dd/MM/yyyy HH:mm. The test should pin down that refusal path, that answering "no" keeps the file, and that answering "yes" removes the file and its entry while the open connection survives.